When a save cannot create or write its output (missing folder, a folder in the target's place, a full disk), WMA, MP3 and WAV should each say "Can not create the file." once. Today WMA blames its encoder or reports nothing. The message should name the encoder only when the encoder itself creates the file.

Today WavToWma::Open builds a WaveFormatPcm and passes the path on to the writer module. The writer only notices a bad path when it sets the output format, so an uncreatable path probably surfaces as an encoder failure, not as the file's fault. I want Open to try the path itself with File::createNew first. On failure it should call messages_.inform with the shared kMsgCannotCreateFile and return -1, the same value it returns when create_ is missing. That constant moves into export/ExportTexts.h so the WMA, MP3 and export code share one text. The WMA chunk writer and the MP3 write failure then inform without a caption.

A folder as target is also caught earlier, in runExportBody, before any work starts. The test should cover every format against a missing folder, a folder as target, and a disk full (simulated through RLIMIT_FSIZE). It should check for exactly one "Can not create the file." text, with the "Lame Encoder" caption only for MP3 into a missing folder. It should also check that no .tmp leftovers or output remain, and that no progress is made when the target is a folder.